When a header such as Cookie or Authorization sits inside parentheses or single quotes in a log message, for example "rejected (Cookie: sid=...; theme=...)", its value is not masked, so the credential shows up in the output. Such fields should be masked like any other quoted field, and the closing bracket or quote should stay visible.

Today starts_field accepts a field only at the text's start, after a line break (raw or escaped inside a JSON string), after a double quote, or after a blank. When the character before the field name is '(' or '\'', mask_header_lines never treats "Cookie: ..." as a field, and the value passes through unmasked. I'll add '(', '[', '{', '<' and '\'' as valid openers. That alone would eat the closing bracket, because quoted_value_end probably runs past it, which would turn "(Cookie: sid=Sx1; theme=Sx2)" into "(Cookie: ****" and drop the ')'.

So I'll map each opener to its closer. If the value's end lands right after that closer, I'll step end back by one. I check only the last character, and only when end > value. That way an empty value cannot move end before value, and a bracket that belongs inside the value (one the sentence did not open) stays in the masked part. The tests need to cover a parenthesised multi-cookie case and a single-quoted Authorization Basic case, and each should check that the text after the closer survives.